The run-length decoder repeats the rule for splitting a byte into two 4-bit pixels at both places that emit pixels: repeated runs and literal (absolute) runs. If one copy is edited and the other is not, 4-bit images decode differently depending on packet type. I want that rule to live in one place, with decoded output for both 4-bit and 8-bit images staying exactly as it is today.

Right now `put` takes a value that is already resolved and writes it to `indices` when x and y are inside the image, then moves x forward. Each caller does the nibble work first. The repeated-run loop picks `value >> 4` on even `i` and `value & 15` on odd `i`. The literal loop reads the byte at `i / 2` and applies the same parity choice. The expression is the same in both places. Both call sites already have the pixel index `i`, so the cleanest fix is to pass `i` and the raw byte into `put` and let it do the split when `nibbles` is set. `put` is the only place pixels are written, so it is the natural home for this. A separate helper for the nibble choice would still leave both callers having to remember to call it. The literal loop still has to pick which byte to read, `i / 2` for nibbles and `i` otherwise. That index arithmetic stays at the call site because it concerns reading the file, not unpacking a byte.

For 8-bit data `nibbles` is false and the byte passes through unchanged. Clipping against width and height, the end-of-row handling, and the padding advance after a literal run all stay as they are. A test should decode 4-bit data that has odd-length repeated runs and odd-length literal runs, including pixels that get clipped, plus an 8-bit case. It should check that the output indices match what the decoder produced before this rework.